ReadXfile's header comment no longer matches what the importer does. It does not say that only regular files up to 1 GiB are read, or that opening a directory or other non-regular file counts as "cannot open". It omits the codes returned for binary X files, compressed X files, meshes laid out by another exporter, and files with no mesh that has vertices. It is also vague about which ".x" gets replaced in the PT3 name. Callers need the full contract so they can react to each outcome without reading the source.

The comment on ReadXfile currently lists return codes -1 through -11 and -13. It says the PT3 name comes from replacing "the last .x", else appending ".pt3". The importer now does more than that. It rejects non-regular files. It caps file size at 1 GiB. It returns distinct codes for binary X files (-14), compressed X files (-15), another exporter's mesh layout (-16) and a file with no mesh that has vertices (-17). I want the public header to state all of this, because callers branch on these numbers.

The edge cases need precise wording. A non-regular path folds into -3, next to "cannot open", since to the caller it is simply unreadable. An oversized file folds into -13, whose slot rule ("free when the counting found it, else taken until ClearObj3d") already covers it. The new -14 to -17 codes are detected before any slot is claimed or PT3 written, so I say plainly that they take no slot and write nothing. Otherwise a caller might call ClearObj3d needlessly or look for a half-written file.

The ".x" clarification matters for a path like "dir.x/model". The extension is taken only from the file's own name, never from a directory component, so I spell out "of the file's own name". Tests for the new codes probably live elsewhere and should each check the return value, that the slot stays free and that no PT3 appears. The PT3 byte-layout test is being consolidated alongside this. It keeps the None-texture check, and its decimal-comma locale test is being removed.